A process killed while building a new database file leaves its half-written ".part" file beside the target, and nothing ever removes it. The same happens with backups, restores and settings writes. Repeated kills pile these files up. The next run of the same operation should clean up what earlier dead runs left. It must not touch files belonging to a live process or files with unrelated names.

Today createDatabaseFile builds the database under path plus ".part-" and eight random hex digits from QRandomGenerator, then renames it when complete. If the process dies first, that file stays, and its name carries nothing that shows whose it was or whether its owner is still alive. A sweep cannot safely remove it. The same file-local naming exists in the Postgres migration, and a similar temporaryNameBeside helper sits in the file utilities.

I'll use one shared naming scheme. Each temporary name beside a target records its creator's PID. Before creating a new one, a sweep removes the matching leftovers whose creator is gone. Here that means calling removeAbandonedBeside(path, "part") and then temporaryNameBeside(path, "part"), dropping the QRandomGenerator include. The migration code, safefile's replaceFile, installDatabase and backup/restore get the same treatment. The sweep has to skip a name carrying the running process's PID and any name that doesn't fit the pattern. Kill tests should pin down that leftovers vanish on the next run while those two cases survive.